The task name given to a file quarantined by hand ("Unknown") is written out separately in the command-line quarantine tool and in the quarantine window. The two copies can drift apart and leave the quarantine list inconsistent. Both places should share one definition of that value.

Right now QuarantineCommand handles the "add" action by calling store.QuarantineFile with a file-local kHandTask, a const char* set to "Unknown". The quarantine window's file defines its own kHandTask, used by TForm9::AddChosenFile, with the same comment and the same value. Nothing ties the two together, so changing one would quietly leave hand-added entries with different task names depending on where they were added. The value belongs beside the quarantine entry type in the shared header, as an inline constexpr std::string_view, so the store's callers all read one name.

QuarantineFile probably takes a std::string, so I wrap the view in std::string at each call, in both this file and the window's AddChosenFile, and I drop both local constants. The value stays "Unknown", so entries already written keep matching. A test should check that "add" records the task as "Unknown", the same as the window does.